When the fuzz check on saved download names fails because the cleaned path ends up outside "/downloads/" or has the wrong depth, the report holds only the raw input. A maintainer then has to rerun it to learn which name caused the failure and what path it became. The failure should show both directly.

checkSavedName takes the given name and the fuzz input. It derives a name, checks that the name is not empty, "." or "..", and holds no slash or backslash. It then joins the name to "/downloads" with QDir::filePath, cleans the result with QDir::cleanPath, and asserts that the path starts with "/downloads/" and contains exactly two slashes. Every FUZZ_CHECK reports only the raw input bytes. The downloadFileName contract is also changing so that each character a Windows file name cannot hold becomes "_", which probably reshapes names in new ways. When the path assertion trips, the useful facts are the name handed in and the path that came out, and the raw bytes do not say either directly.

I will change only the path check so its report is given, a newline, and the cleaned path, as UTF-8. The earlier name checks still report the input as they do now. I could have built a separate message, but reusing the check's existing second argument keeps the change small. A test does not need to change. It only has to show that a name like "../x" still lands under "/downloads/" and that a failure message carries both strings.